Each labelling activity currently says which menu and row it appears on, and its heading is filed as caption number 0. That means menu placement is scattered across every activity file, and the heading is not named for what it is. We want the activities to describe only their content: the title, the guide and an instruction text named as such. Placement in the menus should be left to whatever builds the menus, so that menus can be rearranged without touching each activity.

At the moment convectionTopic returns an activity::Topic. It builds it through labellingTopic, passing a menu of 1 and a row of 0 next to the title and guide. The instruction at the top of the beaker diagram sits in d.texts as a "captions" entry with index 0, so it is grouped with numbered captions it has nothing to do with. The same pattern shows up in the waves, spectrum, satellites, background and atom activities. I'll drop .menu and .row from the call and have the function return a LabellingTopic. The instruction becomes an "instruction" text with index -1, which probably marks it as unnumbered; the satellites "Not to scale" line likewise becomes a "note".

Other code has to change to match. labellingTopic's argument struct and the LabellingTopic type need to fit the new call. Something central, probably a menu table, now has to place convection at what used to be menu 1, row 0. Every lookup of "captions" 0 in the screen code also needs a look. A test should check that each topic still lands in its old menu slot and that the instruction text still renders in its old rectangle and style.